The updater can be stalled or misled by what its file list names. A named pipe as the new or the installed file holds the run open forever. A NUL inside a list line silently cuts the name. A library whose start-up code never returns hangs registration. When running as root, it may write through a symbolic link or into a folder others can write. Each of these should fail at once, or after a fixed wait, with a clear log line. The list should be kept for the next start, and the window should still close.

Today the update run copies each staged file over its target, asks the registration helper to load libraries, and on failure keeps the list for a retry, ending with "Retry failed! Done." The run's tests cover the root check for files other accounts could write, but nothing about the other ways the run can hang or go somewhere unintended. I want each of these pinned by a test in the UpdateRun fixture, so the run's behaviour around them is fixed.

First, root. A destination that is a symbolic link must be refused even when it dangles, because a dangling link is the case where an existence check says "nothing there" and the write then lands at the link's target. A destination inside a folder that group or others can write must be refused too, and I make the folder 01777 so the sticky bit does not count as an excuse. The log lines name the entry and the Linux path: "Refusing … as root:  file … is a symbolic link." and "folder … is writable by group or others." Each should appear twice, once per attempt, since the retry sees the same state. The link's target must never come into being, and the file must not appear in the open folder. The test skips unless geteuid is 0.

Second, pipes. The replace routine probably now opens only regular files, and the background tests for ReplaceFile and the killed-copy test already move away from feeding copies through a fifo. At the level of the whole run I want a pipe with no writer as the source to give 75. A pipe with no reader as the target should give 57 rather than block. The installed file must keep its old contents, the pipe must stay a pipe, the list must remain for the next start, and the form must still accept a close from the control menu and unload. That last check matters most, because a run blocked in open would keep the window from closing.

Third, a NUL. If the list line reaches the file system as a C string, everything after the NUL vanishes. "one.txt\0.bak" then becomes "one.txt", and the line installs a file it does not name. The right answer is to refuse such a line with BadFileNameOrNumber rather than truncate it. The test builds the line with an explicit length so the NUL survives into the file, and checks the target is untouched.

Fourth, the helper. The registration helper gets a minute of the run's clock to load a library. That clock is probably the controllable one the fixture drives, since a real sixty-second wait would be unacceptable in a test. When the minute runs out, the run logs "orvexregsvr did not load … within 60 seconds; it was stopped." It then carries on exactly as before: the kill, the copy, EOF, DoUpdates() = True, and the "stays" line. I pin the whole log tail from "Sleeping..." so the stop line sits in the right place and nothing else shifts. The new build must end up installed.

What else has to change: the test needs a hanging.so fixture, a library whose start-up code never returns, and the build must place it under ORVEX_UPDATER_FIXTURES. The test file needs mkfifo, so sys/stat.h must be available there. The run-side checks themselves need a look to confirm each produces exactly these messages and error numbers.